Several source files don't match the project's formatting rules. In the `ReadStatus` enum, the trailing comments are padded one column too far. Elsewhere, long lines run past the column limit and a continuation is misaligned. The formatter should leave every file unchanged, so that formatting checks pass and real changes aren't buried in whitespace noise.

The `ReadStatus` enum in `quillet::exchange` aligns its trailing comments with three spaces after the longest enumerator, `kNotExchangeFile,`. The formatter wants two, so it would rewrite those four lines whenever anyone touches this header. Nearby files have the same kind of drift. A ternary continuation in `LoadXmlDocumentInPlace` sits one column off. In the import and export command registration, some `Fail(...)` messages and format selections run past the limit. The export-format line is broken where it would fit on one line. In the tests, comments are padded wider than alignment needs, and string concatenations overflow.

I am changing whitespace and line breaks only. I will not shorten messages or rename anything, because the message text is what users see. Hand-editing line by line is error-prone, so I'll run the formatter with the project's config over every affected file. No behaviour changes, so no new test is needed. The existing tests should still pass, and rerunning the formatter should produce nothing further to change.